When the server is switched off while a connection thread is still downloading an image for a print job, that download carries on until it finishes or hits the image timeout, which holds up shutdown. It should instead stop within a short moment, log that the download was cancelled because the server is being switched off, and skip the image. The download size limit should also apply to the bytes that actually arrive, not to a compressed body's unpacked size. The timeout warning should read simply "no answer in time", with no millisecond figure.

Right now `ImageLoader::fetch` starts a GET and runs a local `QEventLoop` until the reply finishes. The only early exits are the single-shot `deadline` timer and the `downloadProgress` handler, and each one aborts the reply. Nothing watches the thread that owns the fetch, so a stop request has to wait for the network or the deadline. I add a second timer, `stopCheck`, that fires every 50 ms. When `QThread::currentThread()->isInterruptionRequested()` is true, it sets a `stopped` flag and aborts the reply. Polling fits here because the interruption flag sends no signal, and the nested loop already runs timers, so nothing else has to change.

There is a subtler case. If the thread's own event loop is told to quit, `loop.exec()` can return while the reply is still running. So after the loop I treat an unfinished reply, or a pending interruption, as stopped too. I abort the reply again, log "ImageLoader: download cancelled, the server is being switched off" and return an empty `QImage`. This check comes before the timeout and size branch, so a shutdown is never reported as a timeout.

For the size limit, Qt may decompress a gzip body on its own, so the progress counts would no longer match the bytes on the wire. Sending `Accept-Encoding: identity` keeps them matched. The timeout warning becomes the fixed "no answer in time", and the test's `ignoreMessage` expectation changes to the same text. The test server now keeps a `requests()` counter. With it, a test can probably confirm that a request actually reached the server before a stop is requested, and then check that the cancel message appears and the image is skipped.